When Designer makes a tab sheet on a page control, the sheet does not become one of the control's pages. This happens whether the sheet is dropped onto the control or read from a document. Today it ends up as an ordinary child control. The page count, the sheet's page control and page index, and the active page all disagree with what the form-resource reader produces at run time. Designer should place the sheet the same way the reader does, so that what is designed matches what runs.

In TControlClass::createWidget, when the parent Designer hands over is one of our TWinControls, the new control is attached with SetParent(holder). That makes it an aligned child that the holder draws and frees, but SetParent knows nothing about page controls. The form-resource reader probably goes through SetParentComponent, which lets a TPageControl take a TTabSheet in as a page. So the two paths disagree. My fix is to call SetParentComponent(holder) in createWidget. I will not special-case TTabSheet inside the plugin, because that would duplicate the reader's logic and drift from it. I still need to check that SetParentComponent on an ordinary TWinControl behaves like SetParent. Otherwise every other control dropped onto one of ours would change behaviour. The plain Qt setParent branch for foreign parents stays as it is, and the release of ownership to the parent is unchanged.

The test in the plugin tests asks Designer for the offered TPageControl and TTabSheet classes, makes the control on a TForm, and makes two sheets on it through createWidget. It then pins down four things. PageCount is 2. The first sheet's PageControl is the control. The second sheet's PageIndex is 1. The first sheet is the ActivePage. The test includes the containers header for those types. The ASSERTs on the offered classes keep a missing class from crashing the test.